When a screen starts a card read on the 4 kbaud audio reader and the reader times out or goes silent, only the reader manager hears about it. The screen waiting for the card is never told its read is over, so it waits indefinitely. It should be told the read ended without a card.

Every report from Itavo4K goes to the delegate it was created with, the manager. A screen that starts a read installs itself in screen_, guarded by screenMutex_, and the manager passes card records on to it. On onTimeout, and on onError with code -3 or 3, the adapter only calls sendDeviceType(-1). The manager reads that as a failed identification. Nothing reaches the screen, and screen_ stays set. I will add a private helper that swaps screen_ out under the lock and, if there was a screen and the adapter isn't detached, calls its onDeviceKind(-1) after the lock is released. Both failure paths call it before sendDeviceType(-1).

Swapping rather than copying means the screen hears the end exactly once, and a later report won't go to a stale screen. Calling outside the lock avoids reentrancy if the screen starts a new read in its callback. onError keeps ignoring other codes. A test should check three things. A timeout during a screen read delivers -1 to both the screen and the manager. A second timeout reaches only the manager. After detach, the screen is not called.